The benchmark harness defines the same "sync the disk, then time one side" helper twice: once as a lambda inside Misura and again as a lambda inside FusioneTesto. The two copies are identical today, but nothing keeps them that way. If one is changed, for example to flush differently, the text-merge measurement would quietly follow different rules from every other comparison, and the figures would stop being comparable. I want a single shared definition that both places use. Its explanatory comment should live with that one definition, and the measured behaviour must not change.

Right now Misura holds a local lambda, pulito, that calls ::sync() and then runs the side it was given and returns its seconds. The comment above it explains why: the side that runs second should not pay for writing back what the first left in the page cache and the journal. FusioneTesto has its own lambda of the same name with the same body and no comment. It wraps mergeTesto, mergeMS and the two riscrivi floors (txt and dat), alternating their order by giro % 2. The duplication is the whole problem. These measurements are only fair if every timed side starts from the same flushed state, so that rule should be written down once.

I'll lift the lambda into a free function, Pulito, taking const std::function<double()>&. I'll place it just before GiroBase and Misura so it is declared before both users, and move the comment onto it. A namespace-level function fits the file's other free functions with capitalised Italian names, such as Misura, Stampa and Secondi. The alternative is to keep one lambda and pass it around, or to route FusioneTesto through Misura. Routing through Misura doesn't work: FusioneTesto interleaves four measurements in each round, and Misura only handles one pair.

The call sites in FusioneTesto pass lambdas like [&] { return riscrivi(txt); }. These convert to std::function at the call just as they did with the old local lambda's parameter, so the semantics are the same. The conversion costs a small allocation, but it happens outside the timed region, because timing starts inside the side's own body. In both functions the ::sync() call still happens immediately before each side, and the alternation order is untouched: (g + GiroBase) % 2 in Misura and giro % 2 in FusioneTesto. I should check that no other function in the file already has the name Pulito, and whether other spots in the file open-code sync-then-time and should use the helper too. That needs a look.

This is a pure refactor, so no new test is strictly needed. A check should confirm that the binary builds and that a short run produces the same number of samples per Misure as before. Each side should still get one entry per giro. The wall-clock numbers should stay in the same range, which shows the sync is still applied before every side.